The model list in the simulator's help text pads each key to a fixed 12 characters. A key of 12 characters or longer gets only one space, so the model names stop lining up. The names should form one clean column, however long the keys are.

SimHelp builds the "Modele:" section by printing two spaces, the key, padding, and then m.name. The padding is 12 minus the key length, or a single space once a key reaches 12 characters. Any key at least that long pushes its name out of line with the others. Choosing a bigger constant would only move the limit. I'd rather measure the longest key in SimModels() first and pad every row to that width plus two spaces. That needs a first pass over the list and std::max, so I'll include <algorithm>.

Because keyWidth is at least the size of any key, keyWidth + 2 - key.size() never underflows. The longest key gets exactly two spaces. If the list is empty, the second loop does nothing. The width counts bytes, which is fine as long as the keys are ASCII. Model names with non-ASCII characters don't affect alignment because they come last. A test should check that every model name starts at the same column, and that the longest key is followed by exactly two spaces.